When a texture stage has no texture bound, the rasterizer throws away both the colour and the alpha operation if either one reads the texture. A stage that modulates colour by the texture but selects alpha from diffuse then loses its diffuse alpha and passes on the current alpha instead. Only the operation that actually reads the missing texture should fall back to passing the current value; the other should still run. Separately, the names reported for unsupported texture operations should match the operation that was actually used, so reports can be trusted.

Today PreparePixelState calls UsesTexture on the whole stage. That helper ORs together the colour and alpha checks: whether colorOp uses arg1 or arg2 and that argument selects D3DTA_TEXTURE, the same for alphaOp, and whether either op is D3DTOP_BLENDTEXTUREALPHA. If the result is true and input.textures[i] is null, it sets both st.colorOp and st.alphaOp to kPassCurrent. So the colour and alpha halves are coupled. A stage with colour reading the texture and alpha selecting diffuse drops its alpha op just because colour needs a texture. In fixed-function untextured drawing each half stands alone, and that coupling is the bug.

I split the predicate so it is computed per operation. ReadsTexture takes an op and its two args and keeps the same rules: UsesArg gates each argument, the select mask is compared with D3DTA_TEXTURE, and BLENDTEXTUREALPHA counts as a read because it samples texture alpha without naming it as an argument. PreparePixelState then computes colorReads and alphaReads separately. With a texture bound, usesTexture is their OR, and the sampler is built only when one of them is true. Without a texture, each op that reads is replaced by kPassCurrent on its own, and the other op is left as it is.

I could have kept UsesTexture and added a second call for the alpha half. But the stage-level helper only exists to feed this one decision, and a per-op function is the simpler unit. Keeping a stage-wide OR would invite the same coupling to creep back. One detail needs checking: in the no-texture branch I no longer assign st.usesTexture or st.sampler. Before, the flag was set to false explicitly and MakeSampler was called with a null texture. I need to confirm that the stage struct starts with usesTexture false and that nothing reads the sampler when the flag is false. If either assumption fails, I set the flag explicitly.

OpName worked by indexing a positional array from D3DTOP_ADDSIGNED2X up to D3DTOP_LERP, with empty strings for gaps. That only works if the gaps line up exactly with the enum values. Reading it against the constants, the entries look shifted, so a report could name the wrong operation. Rather than recount the gaps, I key a switch on the constants themselves. Each case is then correct by construction, and anything else returns nullptr, as before.

Edge cases I keep in mind are these. When both ops read a missing texture, both fall back, as before. When neither op reads the texture, no fallback happens, and no sampler is made even if a texture is bound. That is no change, since the old code also skipped MakeSampler in that case, so it should be fine. For BLENDTEXTUREALPHA in only one half, only that half falls back. An op that UsesArg says ignores an argument must not count as reading a D3DTA_TEXTURE it merely names.

Tests should pin these cases down. With no texture bound, colorOp MODULATE of texture and diffuse plus alphaOp SELECTARG1 diffuse must produce the diffuse alpha, and the mirror case must keep the colour op. Both halves reading must still pass current for both. With a texture bound, rendering must be unchanged. For OpName, an unsupported-op report for, say, D3DTOP_PREMODULATE or D3DTOP_ADDSMOOTH should carry exactly that name.